Right now, when the Wine prefix, the home folder or the current folder has a name that is not valid UTF-8 (for example a folder holding the Latin-1 byte E9), Windows paths resolve to the wrong place and saving or loading fails. The bytes from the environment and the file system should be kept exactly as they are. Separately, messages about a missing or unreadable file name only the Windows path, such as C:\WINDOWS\temp\game2.gdb. Users cannot tell where that path is on this machine. Reports about drive C paths should also give the real location on disk.

Today driveCRoot builds the prefix as a QString. It reads WINEPREFIX through qEnvironmentVariable and falls back to QDir::homePath plus "/.wine". nativePath then takes that string, or QDir::currentPath for relative names, as the base, encodes it with QFile::encodeName, and walks the components in bytes. At the end it decodes the result back into a QString. So the base has already made one trip through decoding before any matching happens. If a folder name holds a byte such as E9 that is not UTF-8, the decoded string is lossy. Encoding it again does not give back the bytes on disk, so every path under that prefix points to a folder that does not exist.

The fix is to keep bytes from the moment they leave the environment or the kernel. I am adding a driveCRootBytes that reads qgetenv("WINEPREFIX") directly. Its home fallback reads HOME as bytes, and if HOME is empty it uses getpwuid, then "/". A nativePathBytes starts from those bytes, or from getcwd for relative names, and returns the byte path untouched. The existing QString functions become thin wrappers that decode only at the very end, so current callers keep working. Callers that open or create files should move to the byte forms. The other route would be to keep QString and hope decodeName and encodeName round-trip, and they do not for arbitrary bytes, so that is out. The trailing-slash trimming stays as it is, just done on bytes.

I have to handle a few edge cases. getcwd can fail if the current folder has been removed. In that case I return "." so that names below it stay relative and simply are not found, instead of crashing. A passwd entry with an empty or null pw_dir falls back to "/". The Windows build has no Wine prefix: there driveCRoot returns "C:\", and the on-disk lookup returns nothing.

For the reports I want one helper that takes a Windows path and, only when it is on drive C, appends where it lies on disk. The tests expect "C:\WINDOWS\temp\game2.gdb (which is <drive_c>/Windows/Temp/Game2.Gdb)", with components matched regardless of case against what actually exists. "C:\" gives "C:\ (which is <drive_c>)". A missing folder still shows its mapped path with the unmatched parts as typed. Relative names and other drives are reported as they stand, because pointing at a guessed location would mislead.

Other places have to follow. The load code's search-miss report should now say which folder C:\ is. Its test expects exactly "File not found: game.Gdb (searched C:\, which is …, and every folder below it)". The save path should use the byte path. Its tests also cover a prefix that is not UTF-8, and they check that the owner and mode of an existing file are kept. The load tests add a FIFO and a dangling link where the data file was. The shared test support header needs a helper that removes a folder tree by bytes, since QDir cannot name such a folder reliably.

In this test file I pin down three sources for the odd byte: WINEPREFIX, HOME with the prefix unset, and the current folder reached with chdir. For each, I build drive_c and Windows/Temp with mkdir on raw bytes. I check that nativePathBytes maps a mixed-case Windows name to the exact byte path, and that driveCRootBytes matches when it applies. A scope guard removes the tree afterwards. A data-driven table covers the report format for a file, the drive root, a missing folder, a relative name and another drive.